In the quick integration dialog's result list, column heads such as "Retention Time" and "Signal/Noise" can be wider than their columns, so the heads get cut. The plot row's file path can also overflow its column, or get cut so that the file's name is lost. Every head should fit its column, and a long path should shorten in its middle so the file name stays readable.

The list QI_LIST has five columns: "#", "Retention Time", "Area", "% of Total" and "Signal/Noise". Their widths probably come from fixed numbers rather than from the width each head needs in the list's font, so with some fonts or DPI settings a head is clipped. The plot row puts the data file's path in column 1, which is the Retention Time column. A long path such as one ending in water.kms either runs past the edge or is cut at the end by the list's own ellipsis, and that cut drops the one part the user needs, the file name. I plan to size each column from the measured width of its head, with some margin. The path should be shortened in the middle, keeping its start and the file name, and fitted to column 1's width. I could instead widen column 1 to fit the whole path, but that would push the other columns off the dialog.

The test should select the list's WM_GETFONT font into a DC and check that each head's text extent is strictly less than its column width from LVM_GETCOLUMNWIDTH. The check must be strict, because a head exactly as wide as its column still loses to the cell padding. For the path, the test should read CellText(0, 1), confirm that its measured width is also less than the column width, and confirm that it still contains "water".